Several conversion-tool test files each define their own report collector, which keeps output, warning and error lines and a warning count, and each fills in a conversion row's sex, site, morphology, behaviour and sex-code columns field by field. The copies drift and are tedious to keep in step. The tests should share one collector and one way of describing a standard code layout, with no change in what they test.

Today this test file declares a local Lines struct deriving from ConversionReports. It collects output, warnings and errors into vectors and counts CountWarning calls. Its Row helper sets sexStart/sexEnd to 1, topography 2–5, histology 6–9, behaviour 10, grade at gradeStart, male code 'M' and female code 'F', then optionA. Another test builds the same kind of row with the columns shifted by one and codes '1'/'2'. I will move both pieces into a shared test header, tests/tools/convert/common/conversionrun.h. That gives kelvarin::test::CollectedLines as the collector and kelvarin::test::CodeRow as a builder that takes the sex column, the site width, a flag and the two sex codes.

Here I alias Lines to CollectedLines so the rest of the file keeps its name. I also keep gradeStart and optionA set locally, since they are specific to this file. The edge case to watch is that CodeRow(1, 4, true, 'M', 'F') gives exactly the old columns: sex 1, site 2–5, morphology 6–9, behaviour 10, codes 'M'/'F'. Any shift would quietly change what the assertions check. The shared collector must also record every line and count warnings just as the local one did. The existing assertions in this file should pass unchanged, and that is what confirms the refactor.